Name and list refusals are thrown today as std::runtime_error carrying finished Russian sentences. Callers and tests can only compare that text. Each refusal should instead say what kind of refusal it is, with its details, so the wording can be written elsewhere and tests can check the kind.

Right now checkedPersonName throws std::runtime_error with a fixed Russian message for four cases: broken UTF-8 (raised while splitting into code points), an empty name after trimming, a name longer than MaxPersonNameLength code points, and a control character. duplicateNameMessage builds the "уже есть в списке" sentence for the list code. The tests catch runtime_error and compare what(), so any rewording breaks them. The list code also uses strings for the missing person and the duplicate id. The user-facing language lives in this core code.

I am switching to throwing Refusal with a RefusalCode: InvalidUtf8, EmptyName, NameTooLong (carrying MaxPersonNameLength as the number), and ControlCharacter. A duplicate name becomes Refusal(DuplicateName, name) in the list code, so duplicateNameMessage goes away. Its callers probably need checking. The header doc changes to name the codes. I am not choosing a code on top of runtime_error, because callers would still need to compare text. Tests should compare with a shared refusalOf helper, and for the list they should also confirm that a refused change leaves the people and the ids unchanged.